Extensions are probably taken from file paths in more than one place, and not always the same way. A dot in a folder name can be mistaken for the start of an extension, so "dir.x\file" can look like it has one. I want a single, tested rule: the extension comes from the file name's last dot only, keeps its original case, and is also available upper-cased for case-insensitive checks.

Today's extension handling probably slices from the last dot of the whole path wherever it is needed. That breaks when a folder contains a dot and the file has none, as in "/home/me/my.photos/IMG_1" or "dir.x\file". The fix is one helper, `ExtensionPart(path, style)`, built on the same separator rules as `FileNamePart`, plus `UpperExtension(path)` for places that compare extensions against upper-case lists. I prefer this to fixing each call site by hand, which would leave the copies free to drift apart. The callers of the old ad hoc code still need to be found and switched over. The same tidying moves `StartsWithNoCase` out of the number-box header into the shared text helpers, and routes `ColourOf` through `SystemColourIndex`.

The test should pin down several cases. A Windows folder dot gives nothing. A drive-relative "C:pic.jpg" gives ".jpg". "noext" gives "". "archive.tar.gz" gives only ".gz". The extension keeps its case in the plain form and is upper-cased in the other. One case runs a backslash path under Posix style: there "C:\a.b\file" must still give no extension, so the helper must not return a tail that contains a backslash. `UpperExtension` takes no style argument, so it probably has to treat both separators the same way.